The studio pushes live updates to the page over its event stream at /api/events, but the end-to-end tests never look at that stream. They only poll the job and device endpoints. Nothing checks that a programming job's events arrive with the steps in order and progress that never goes backwards, or that a newly plugged unit is announced with the full device list. Nothing checks that shutting the studio down closes open streams instead of hanging on their clients. Scripts and the page depend on all of this, so the tests should cover it.

Today the programming test posts to /api/program, waits on the job with WaitJob, and checks state, result and progress. The hot-plug test uses WaitDevices to poll until a unit shows up. Both test only the request/response view. The event stream the page actually listens to goes untested, so a regression in what the studio sends, or in what order, would pass silently.

To read the stream I need a test client that behaves like a script. The helpers already offer Reply and StudioProcess over beast, so I am adding an EventStream next to them. It opens a raw TCP connection, sends GET /api/events with Accept: text/event-stream, skips the response head, and splits what follows on blank lines into events, taking the "event:" and "data:" lines. Blocks with no type are keep-alive comments and get skipped. A single read-until-predicate call with a timeout fits the tests better than a callback API, because each test just wants everything up to a decisive event. I also want to know whether the server closed the connection, and that comes from the read error, with a timeout not counted as a close.

Ordering is the main edge case. The stream only carries events sent after it connects, so I must open it before posting the job, and before creating unit "b". Otherwise the first events could be missed. For the job, I filter on type "job" and the job's id and stop at the first event whose state is not "running". I track step changes and reset the expected progress to zero at each new step, because progress only has to be monotonic within a step. The test then requires the steps to be exactly erase, write, eeprom, verify. The last event must carry result "verified", and the final progress must be 100.

For devices, I read until a "devices" event whose data has two entries. I check that unit "b" is in that list using the existing UnitOf helper, since the page receives the whole list rather than a delta. The WaitDevices polling afterwards stays as it is.

Finally, at the end of the hot-plug test I shut the studio down and expect exit code 0. The open stream must then end within a bounded time. If the server waits for streaming clients to disconnect, shutdown would hang, and this check pins that behaviour down. The studio side may need a look to make sure it really closes these connections on shutdown.